Sound files used as CD audio tracks can report the wrong length. Some headers promise more frames than the file holds, such as a WAV whose data size is 0xFFFFFFFF as streaming tools write it, or a FLAC cut short under its STREAMINFO. Others promise fewer. The disc's timings then come from a number the file does not back up. Track lengths should match what actually decodes. Sample decoding from a path or from memory, and the CD track reader, should all open sound files the same way and check them the same way, with no change in decoded output.

Today the sample decoder calls libsndfile directly. For paths it uses sf_open. For memory it uses sf_open_virtual with its own MemoryFile struct and length, seek, read, write and tell callbacks. `decode` takes a raw SNDFILE, wraps it in a unique_ptr with FileCloser, rejects fewer than one channel or a rate below one, and hands ownership on to `decodeIntegerPcm` on the 16-bit path. The CD code does its own thing. `cdSoundFileInfo` calls sf_open, closes the file at once and returns `info.frames` from the header. The track reader opens with sf_open again and keeps `fileChannels` beside the SNDFILE. Three places open sound files, and each validates a little differently.

The length bug sits in `cdSoundFileInfo`: it trusts the header's frame count. Fixing it means measuring. First, seek to the last frame the header claims and check that exactly one frame reads there. If it does not, decode from the start and count the frames. A failed seek or read can leave libsndfile in a state I don't want to keep using, so measuring has to be able to reopen the sound. Reopening needs the path or the memory block, so the open handle has to carry its source along with the SNDFILE and SF_INFO. That is why I'm putting this in one shared sound-file module rather than adding a measuring helper inside the CD code. Once the handle owns its source, the sample decoder's private memory I/O is redundant and should go. The virtual-I/O user pointer becomes the shared object itself, and its memory block outlives every reopen. The seek and read helpers there probably keep the old clamping behaviour, but I want to check that before relying on it.

In this file, `decode` and `decodeIntegerPcm` stop owning the file and take a plain SNDFILE pointer. A small `decodeSound` owns the opened object through a unique_ptr with `soundFileClose` as its deleter, returns false when the open gave nullptr, and otherwise decodes from the object's `file` and `info`. The null-data and zero-length check moves into the memory open. The channel and rate check moves into the shared open, which also rejects a negative frame count, so sample decoding gains that check. The FileCloser type, the memory callbacks and the cstring and sndfile includes all go. Both public entry points shrink to one line each.

Edge cases I need to keep in mind. The open function can return nullptr both for allocation failure and for an invalid file, and `decodeSound` has to handle that before dereferencing. Closing must not double-free now that ownership no longer moves into `decodeIntegerPcm`. The unique_ptr in `decodeSound` is the only owner, and the 16-bit path only borrows. A header frame count of zero counts as "ends where the header says", so it is not re-decoded. For samples, `info.frames` still drives the reserve, so a lying header only affects capacity, not correctness, because the loop counts real frames.

Other files move with this. `cdSoundFileInfo` opens, measures, closes, and returns nullopt when measuring fails. The track reader reads channels and rate from the shared object's `info` and drops `fileChannels`. Its seek and read calls go through `->file`. Since the piece lengths were measured when the disc was found, playback stays within what decodes.

Tests should pin down several things. Decoding a sample from a path and from the same bytes in memory must still give identical planes, frame counts and formats. Null or empty memory must still return false. A WAV whose data size is 0xFFFFFFFF must measure to its real frame count. A truncated FLAC must measure to the frames that decode. A file whose header understates its length must also measure to what decodes from the start. After measuring, the file must read from frame zero.